In the duplicates dialog, ticking the exclude box updates the workspace's excludeDuplicates setting at once. Pressing Cancel afterwards leaves that setting changed. The box should take effect only when OK is pressed, so Cancel leaves the setting exactly as it was.

Right now the dialog wires the checkbox's clicked signal to onExcludeClicked, which writes excludeDuplicates into the workspace immediately. acceptDuplicates then reads that field to decide whether to remove the marked duplicates. So a click followed by Cancel still flips the stored setting. I could snapshot the old value and restore it in reject. Passing the box's state into acceptDuplicates is simpler and keeps the rule in one place. acceptDuplicates stores exclude as 1 or 0 and then acts on it, and the dialog drops the slot and its connection.

The header comment and the signature change to take the bool. Every caller needs updating, including the command test that currently sets the field by hand. The dialog tests should pin down three things. excludeDuplicates stays 0 after a click until OK is pressed. It becomes 1 on OK. A click followed by Cancel leaves both the setting and the picture list untouched.